Today a modem dial records its failures and reports its events through one library-wide diagnostics object. A caller or test cannot give a dial its own diagnostics to inspect afterward. I want each dial to report to diagnostics the caller supplies, so separate instances and tests stay apart.

Today the dial's view of the world is bundled in DialLine: the port, the serial line operations and the steady clock. None of these say where failures go. So mdm_dial and whatever it calls probably reach diagnostics through lib_diag(). The fuzzer shows this: it checks lib_diag().errors after a failed dial. The error and report functions are losing their implicit forms, and lib_diag() is going away. That means the dial has to carry its target itself. The natural place is DialLine, next to the other seams, as a Diagnostics reference. The other option is an extra argument to mdm_dial. I prefer DialLine because it keeps one thing to pass down and matches how LinkPorts and SerialPorts now hold their diagnostics.

A reference member has no default. So DialLine can no longer be built with only the port and ops, and brace-initialisers have to name the diagnostics first. The FakeLine helper and the fuzzer need updating, and so does every real caller in api/. The dial code itself must switch to err_raise(d, ...) and err_report(d, ...). A test should dial into a fake line with its own Diagnostics. It should then confirm that the error class or code lands there, and that nothing depends on a global.